The instruction-table test, which checks that only turtle instructions take arguments or run on the canvas, makes the compiler warn about an ambiguous else. That noise hides real warnings and breaks any build that treats warnings as errors. The test should compile cleanly with unchanged checks.

Inside the loop over all 256 word values, two checks are written as unbraced one-line ifs whose body is a gtest EXPECT_EQ with a streamed mnemonic. The first fires for Engine instructions below Op::PNUP and checks that arguments is 0. The second fires for Canvas instructions and checks that operandCount is 0. EXPECT_EQ probably expands to its own if/else or switch construct, so a bare enclosing if leaves the compiler unsure which if the hidden else belongs to. GCC and Clang then warn and suggest explicit braces.

The fix is to put braces around each body. I won't rewrite the checks another way, for example by folding the condition into the assertion, because that would change what a failure reports. The conditions, the expected values and the mnemonic in the failure message all stay exactly the same, so the test checks what it checked before. I'll look at the test sources for any other bare if around an EXPECT macro. The acceptance check is that this test builds without the ambiguous-else warning and still passes.